With --autoonly, the PED, BED/BIM and TPED loaders each write their own test for which chromosomes to drop. Those copies can drift apart. All three formats should apply one shared rule, with the unknown chromosome included, so they keep exactly the same variants.

In the PED variant-counting loop, --autoonly marks a variant excluded when Cp_opt->B_autoonly is 1 and X.chr is below 1 or above N_auto. The BED/BIM loader has the same bounds test, and the TPED loader uses Cp_opt->N_autoCount directly. The genetics utilities already have getChrAuto(int), which returns the number for an autosome and -1 otherwise. So I will put a small helper next to it that answers "does --autoonly drop this chromosome". I declare it in the genetics header and call it from all three loaders. That is better than keeping three hand-written bounds checks, because the definition of "autosome" then lives in one place.

I still need to check that getChrAuto judges autosomes by the same N_autoCount, so the behaviour stays equivalent. The --sexonly test on the next line still uses N_auto, so that local stays. The file needs the utils/genet.h include. A test should check that a variant with chromosome 0 or an unknown chromosome is dropped and that sex chromosomes are excluded. Autosomes should be kept. Nothing should be dropped when --autoonly is off. PED, BED and TPED inputs should all give the same variant set.